The controller accepts an action whose parameter has the wrong kind for its name. Examples are a narrow string for `add_tag`, a wide string for `add_quote`, an element list for `export_data`, or a wide string for `mark_quote_with_tag`. It should refuse these before anything reaches the model or the view, with an error naming the action and saying the parameter is wrong.

Today `interpret_action` already refuses a missing parameter. The existing test checks this for names like `delete_quote`, `add_tag` and `export_data` with an empty parameter, and it expects an `fml::exception` while no model events or controller output occur. An action carries a variant-like parameter, though. A present parameter of the wrong alternative is probably either read as the wrong type or hits an unchecked access deeper in the handler, so it would not give the same clean refusal. I want every handler to check that the parameter holds the kind its name requires before it does anything, and to throw an `fml::exception` whose message is exactly "interpret_action " followed by the UTF-8 action name and ": wrong parameter".

The check belongs at the point where each name pulls out its parameter, rather than in one generic table. Each name expects a different kind, so a shared helper that tests the alternative and throws can probably serve all of them. The test should send four mismatched requests: a `std::string_view` to `add_tag`, a `std::wstring_view` to `add_quote`, an empty `action_elements` to `export_data`, and a `std::wstring_view` to `mark_quote_with_tag`. For each it asserts that the exact message comes back, building the name with `fml::wchar2utf8`, which needs `fml/text.h`. It must also still assert that no model events and nothing in `cntrl()` were produced.